Several test binaries each carry their own private "wait until a condition holds, with a deadline" helper. The copies differ in poll interval, default timeout and name. They should share one common helper so that tests wait the same way everywhere and the logic lives in one place.

This fault-testing header declares `waitUntil(condition, timeout = 3000ms)` in `Quorvane::FaultTesting`. Its comment says it polls every millisecond, and the definition probably sits in a matching source file. Other suites define their own copies. One inline `waitUntil` sleeps 2ms. `NatNetTest::eventually` sleeps 1ms. A template `waitUntil` in the signal thread tests yields and defaults to 2000ms. That is four versions of the same loop, with drifting behaviour. I would rather include the shared `Eventually.h` and bring in `TestSupport::eventually` with a using-declaration. Keeping each local name as a wrapper would only hide the fact that they are now identical.

Callers here that use `waitUntil` must be renamed to `eventually`, including nested calls with short timeouts such as 20ms. The out-of-line definition of `waitUntil`, if one exists, has to go, or it will be left unused. The `using namespace std::chrono_literals` line stays, because the callers still write literals. I need to confirm that the shared helper accepts both `std::function` and plain lambdas, and that its default timeout is acceptable for the signal tests, which used 2000ms. The existing tests already cover timeouts and nested polling, so a run of the suites should show whether behaviour holds.